Links in the embedded web pages mishandle two kinds of target. Spreadsheets and other documents in the application folder, such as CSV, XLSX, PDF or ODT files, should open in the user's desktop application. Today the browser tries to navigate to them itself, which probably leaves the user with nothing useful. Study links only count when the extension is a lower-case ".xml", so "b.XML" is not handed to the main window. And when a link is cancelled and handed elsewhere, the progress bar stays visible although no page is loading. If no desktop application can open the document, the user should be told.

At present the before-navigate handling in TFWebNav recognises a study through TFWebNav::IsStudyAddress. It cancels that navigation and defers a hand-over to the main window, and the current test confirms that the hand-over has landed once the event loop runs. The existing tests pin two behaviours I now consider wrong. The extension check is case-sensitive, so "file:///app/b.XML" and "http://server/b.Xml" load in the browser instead of reaching the main window. After a study link is cancelled, ProgressBar1 in TWebEditor1 stays visible, probably because it is shown when navigation starts and nothing hides it once the navigation is cancelled and no load follows.

The first fix is simple. IsStudyAddress compares the extension without regard to case. It still rejects an empty string, a host that merely ends in ".xml", and ".xmlx", and it still accepts a query string after the name. Whenever before-navigate cancels a link, the progress bar must end up hidden, because no document-complete will ever arrive to hide it.

The larger piece is desktop documents. I want a static TWebEditor::IsDesktopDocument that decides from the address alone. It accepts only local files, given either as file URLs or as plain paths, whose extension is one the browser cannot show: csv, xlsx, pdf and odt, compared without case. It rejects htm and png, which the browser renders, and xml, which stays a study. It also rejects a folder name with no extension, any http address and an empty string. I keep remote addresses out on purpose. I cannot tell what a server will send back, and passing a remote URL to the desktop is a different decision from opening a file the application ships. Putting the check on TWebEditor rather than TFWebNav makes sense because the editor owns the browser and its progress bar. Whether other browser windows should share the check still needs a look.

For the opening itself I use the existing platform desktop opener, the same hook the about pages use for their links and that tests can replace through platform::SetDesktopOpener. The navigation is cancelled and the location stays where it was. The open is deferred in the same way as the study hand-over, so nothing runs inside the browser's navigation callback. If the opener returns false, the user gets a message box reading "Unable to open \r" followed by the local file path rather than the URL, since the path is what a user recognises. A desktop document must never reach the main window's study opener.

Several other things move with this. The test includes follow headers that now live under window_base and testing, and the test needs platform/desktop.h for the opener hook. A WebEngine test drives a real page whose anchor points at sheet.csv. It checks that the sheet reaches the opener, that the location stays on the index page and that no progress bar remains after a short wait. The main window's tests for a foreign XML root change alongside this, but they are a separate matter.

The unit tests should pin down several things. Both mixed-case study links are cancelled and opened, while an ordinary page under an "xml" folder still loads. A CSV written into a temporary folder is cancelled and leaves the location unchanged. The bar is hidden right away. The document is opened only after events are processed, with no dialog and nothing handed to the main window. A failing opener produces exactly the one "Unable to open" message. The opener must be reset to null afterwards so it cannot leak into later tests. A table of IsDesktopDocument cases should cover each accepted and rejected form listed above.